When some columns of the grid are hidden, operations that work over a whole row or the whole grid treat display positions as real columns. This covers the fills, CheckRow and CheckGrid, AutoNumberRow, TrimRow and TrimAll, and IsCell. As a result they overwrite or test a hidden column's cells and never reach the last shown columns. These operations should act only on the columns the user sees, each at its real column, and hidden cells should keep their text.

A related problem: hiding, showing, moving or swapping rows or columns while a cell is being edited should not leave the typed text in the wrong cell.

Today the range operations build a display rectangle, such as FillRange(DoFixed) or 0..ColCount()-1, and loop c over it, passing c straight to SetCells, GridCells, TrimRect or the checker. With FNumHidden above zero, the display index and the real index differ. Say real column 1 is hidden. The loop writes real column 1 and real columns 2 and 3, and stops one short of the last shown real column. The user sees the hidden column's text silently replaced and the rightmost visible column untouched. CheckCell has the mirror problem. It receives a real column but calls MoveColRow with it as though it were a display column, and it can try to move the cursor onto a hidden column.

I want a single mapping from a display range to the ordered list of real columns it shows. Each caller can then iterate that list. Calling RealColIndex per display column would work, but it probably walks the visibility flags every time, which makes a full-grid fill quadratic in the column count. Instead, the new helper walks FVisibleCol once up to MaxHideableCol, counting shown columns and collecting those from FirstDispl on. It then continues past MaxHideableCol, where every column shows, until LastDispl is reached. When FNumHidden is zero, it returns the identity range directly. FirstDispl is clamped to 0, and an empty or inverted range returns an empty list. The helper does not clamp LastDispl against the column count, so callers must stay within ColCount().

Callers then change to use the list. CheckCells delegates to a column-list variant that CheckRow and CheckGrid also use. CheckCell converts its real column with DisplColIndex and skips the cursor move when the column is hidden. FillCells writes to the real column but still passes the display index to Text, so the numbers in LinearFill and FormatFill count columns as they show. AutoNumberRow maps each numbered display position through the list, falling back to RealColIndex outside it. TrimRow and TrimAll trim one real column at a time. The exceptions are when no column is hidden, and when FSaveHiddenCells is set, because TrimRect already maps columns itself in that case. IsCell searches only the shown real columns.

The editing problem is separate but related. If the in-place editor is open when HideColumns, UnHideColumns, HideDisplRows, ShowItems, MoveColumn, MoveRow, SwapColumns or SwapRows moves cells around, the pending text is probably written later at the editor's old coordinates, which now belong to a different cell. So each of these should finish the edit first via EndEditBeforeCellsMove. In the column hide and unhide paths, that call goes before SetEditorMode(false). In HideDisplRows, ShowItems and SwapRows it goes after the early-return guards, so a call that does nothing does not close the editor.

The edge cases I need to watch are a hidden column at the very start of the hideable range, and ranges that extend beyond MaxHideableCol. The second loop handles the latter. Fixed columns at either end should still be included or left out by FillRange's display bounds.

The tests should hide real column 1 and run each operation over row 2: TextFill, LinearFill, FormatFill, RandomFill, AutoNumberRow, CheckRow with a correcting checker, and trimming and finding. Each test should assert that real column 1 keeps "b2" and that real columns 2 through 4 are all written, the last one included. A further test should type into a cell, hide or move a column, and confirm the text lands in the cell where it was typed.